In the course editor, a few commands that open a dialog and then act on the selected text lose that selection. The plain file picker behind some toolbar commands is one example. Typing into a dialog's text box takes the X primary selection, and WebKit then collapses the page's selection to its moving end. So a picture or file chosen by typing its path goes in beside the selected text instead of replacing it. Every command that asks before acting on the selection should keep that selection across the dialog and put it back afterwards.

Today CEditorView has a private helper, ShowKeepingSelection, that calls m_wndDesign.KeepSelection(), runs ShowModal on the dialog, and then calls RestoreSelection(). Most of the editor's insert commands go through it: colour, picture or Flash, media, file link, table insert and edit, and the text snippets. InsertInSiteLink does the keep/ask/restore sequence by hand around m_host.ChooseInSiteLink. CWebBrowser2Ex::ExecuteIHTMLDocumentCmd repeats the same sequence around AskLinkAddress for createLink. KeepSelection and RestoreSelection are public on the design pane, so each caller has to remember the pairing itself.

The gap I care about is ChooseFile, the free function the toolbar uses to pick a file. It calls dialog.ShowModal() directly and never keeps the selection. It receives only a CEditorView& and the filter, and the editor's helper is private, so the easy fix of calling the helper is not available. The cause is always the same: a dialog with a text box grabs the X primary selection and WebKit collapses the page's selection. Any caller that forgets the pair gets the bug.

I could make the editor's helper public, but the rule belongs to the design pane, not the editor. The bug is about the WebKit page and its selection, and the pane is what the toolbar code can reach through editor.GetDesignPane(). So I am moving the rule into CWebBrowser2Ex. It gets two public methods. AskKeepingSelection takes a std::function<bool()>, wraps it in keep/restore, and hands back its answer. ShowKeepingSelection(wxDialog&) returns the modal result and is built on AskKeepingSelection, so the pairing lives in one place. KeepSelection and RestoreSelection then become private. That way the raw pair can't be misused from outside, and the comment on the public methods says every asking command goes through them. The header needs <functional> and a forward declaration of wxDialog, and the source needs <wx/dialog.h>.

Inside ShowKeepingSelection the lambda must report a bool, while the caller wants the int code. I capture the result in a local that starts at wxID_CANCEL, set it from ShowModal, and return answer == wxID_OK as the bool. The boolean is then ignored. RestoreSelection still runs whatever the answer is, as it does now, so a cancelled dialog also gets its selection back. The same holds for createLink: the condition becomes showUI && !AskKeepingSelection(...), and it returns false on a refusal, as before. InsertInSiteLink collapses to one AskKeepingSelection call around ChooseInSiteLink. RestoreSelection's own false result, meaning nothing was kept or it left the page, was already ignored by every caller, and that stays the same. If ask throws, restore is skipped. That matches the current code, and wx dialogs don't throw here.

In the editor, I delete the private helper and its declaration, and each call site switches to m_wndDesign.ShowKeepingSelection. ChooseFile switches to editor.GetDesignPane().ShowKeepingSelection, and its comment should mention that it keeps the selection. I should probably grep for any other direct KeepSelection/RestoreSelection users before making them private, since the build will tell me anyway.

The test should drive the real scenario on the virtual display. It hosts a CEditorView alone in a frame and loads a page, then types a line and selects it with shift+Home, checking that the selected text is exactly that line. It then runs the picture command, types the picture's path into the file dialog's location field, and accepts. It should check that the picture replaced the selected text rather than landing beside it, which is exactly the collapse this is meant to prevent.